When a statement against the question bank fails, the user only sees SQLite's raw English error message followed by the SQL text. That tells them nothing about what went wrong or which file is involved. The error should open with a plain Chinese sentence that says what the failure means and names the bank file. SQLite's message and the statement should follow as supporting detail. This would match the wording the other file errors now use.

Today raiseSql formats sqlite3_errmsg and the trimmed statement into a single string and passes it to raise. The user gets English engine text with no explanation and no file name. Other places, such as Connection::open, are moving to raiseFileError, which takes a sentence with a %1 slot for the file plus a separate detail string. raiseSql should follow that same split so a statement failure reads like an open failure.

I'll map sqlite3_errcode(db) & 0xff onto a short user-facing reason. BUSY and LOCKED mean the bank is locked by another program. I also cover READONLY, FULL, IOERR, CORRUPT and NOTADB together, CONSTRAINT, and NOMEM. Everything else falls back to a message saying the statement is wrong or a table or column is missing. The primary-code mask matters because extended codes are probably enabled. The detail stays as the engine message, a newline, then the trimmed statement, so nothing diagnostic is lost. To get the file I'll ask sqlite3_db_filename(db, "main"). It can return null or an empty string for an in-memory or temporary database, and in that case I fall back to raise with the same sentence but no file. A test should pin down that a constraint violation yields the constraint sentence with the path. It should also cover that a read-only file gives the read-only sentence, and that an in-memory database still raises, without a file.